A run over subfolders already leaves out links to folders, but it still follows a symbolic link that points at a photo file. Such a link can lead out of the tree, so a recursive run can stamp a file that lives elsewhere. In a recursive run, a link to a photo, at the top or further down, should be passed over like any other entry that is not a regular file. A plain run over one folder should keep following links as it does now.

Today `OpenRegular` opens the entry with `openat(..., O_PATH | O_CLOEXEC)`, which follows a final symbolic link. It then runs `fstat` on that reference and opens the file for reading only when the target is a regular file. So a link to a JPEG resolves to its target and is treated as a photo in this folder. The check is done on the open descriptor, and I want to keep it there. Testing the name with `lstat` first and opening it afterwards would leave a gap in which the entry could change. Instead I give `OpenRegular` and `TPhotoFolder::Open` a `followLink` flag. When it is false I add `O_NOFOLLOW`. With `O_PATH`, that opens the link itself, so `fstat` should report a link and not a regular file. The entry then falls into the existing "no regular file" path, which probably returns an invalid handle with errno 0, and not an error that would throw. A dangling link is already "no regular file", so it behaves the same either way.

The flag defaults to true, so other callers and the header comment's meaning stay as they are. I only widen the comment to say that without `followLink` any symbolic link counts as no regular file. Both `folder.Open` calls in `Walk::OpenPhoto` have to pass `!options_.recursive`, including the reopen after `FlushGroup`. The recursive test should add links to an outside photo both at the top and in a subfolder. It should then check that the dry run does not list them and that the outside file is left unstamped.